The application assumes its database and data files live in the same folder as the program. That holds for a portable install but not for a packaged one, where the program folder belongs to the distribution and may not be writable. Reports, editors and backups should work against a separate data folder. The self-update should only be offered when the program files are the install's own.

In this file, `showReport`, `showListReport` and the `ReportSelection` constructor all take a `programFolder`. `showReport` passes it to `DataEnvironment::instance`, and the constructor stores it in `folder`, which `openLookUp` probably uses to reach the database. Everything here is about data, not program files. Elsewhere, the window context is growing a pair of folders, and frmMain offers `dataFolder()` next to `folders().program`. So this file only needs a rename: the parameter becomes `dataFolder` everywhere, and the header accessor `programFolder()` becomes `dataFolder()`. The behaviour stays the same, because callers now pass the data folder.

I am choosing a rename over passing the whole folders pair in. Reports never touch the program folder, so giving them only the data path keeps the dependency narrow. The property editor is the exception, since it needs the default picture from the program folder. The subclasses such as `frmSelectCategory` have to follow the new parameter name, and so does every caller of `programFolder()`. A test should check that a report built with distinct program and data folders opens its database from the data folder. It should also check that the update command is registered only when `portable()` is true.